The export sweep test currently passes or fails without any summary of how much it exercised. I want each sweep target to report how many exports it covered and how many calls were made in total, so coverage is visible in test output and can be compared between a native session and an emulator session.

Right now SweepEveryExport asserts that kSweepExportCount is above zero. It then walks every entry in kSweepExports and calls SweepOneExport with the target and a per-export calls counter. It expects a zero return and a positive call count, and tags each failure with the export's name. The per-export counts are thrown away after the check, so the run output says nothing about how much actually happened. This is true even when everything passes.

I'll keep a running int total, add each export's calls to it after the checks, and print one line per target at the end. The line gives target.name, the export count and the total. A single printf to stdout is enough. It needs cstdio, and %zu for the size_t count. Gtest's RecordProperty would hide the number in XML, whereas the point is a quick glance at the console. If an EXPECT fails, the loop still continues and the line still prints. The earlier ASSERT_GT does return early, and then nothing is printed. The assertions themselves stay unchanged, so no new test behaviour needs pinning.